Two integration tests, one for the division dialog and one for the batch dialog, each carry their own copy of the loop that checks the dialog stands beside the monitor and within the window on both host screen sizes. A fix to that check would have to be made twice. I want a single shared check that each test calls with its own controls and tool invocation.

Today TheDialogStandsBesideTheMonitorWithinTheWindow loops over "1280x1024" and "1024x768". For each size it builds a script of a snapshot plus one place= per control, sets VEK_SCREEN, runs the tool with the script and ";100", measures with MeasureBesideMonitor and calls ExpectBesideMonitor. The batch test repeats this almost word for word. The only differences are the control ids, the top and bottom ids, and how the tool is invoked. So I will move the loop into the shared header next to ExpectBesideMonitor as a template that takes the png path, the controls, the top and bottom ids, and a callable that runs the tool on a script and returns its output. A callable fits better than passing tool arguments, because the two tests invoke Tool with different signatures.

The header now needs <stdlib.h> for setenv. <iterator> can be dropped from the batch test. This file's includes probably need the same look. One point needs care. The helper calls ExpectBesideMonitor only when MeasureBesideMonitor succeeds, instead of using ASSERT_TRUE. I still need to check that a failed measurement reports a failure on its own, so the test cannot pass silently. The test should still cover both screens and every listed control.